The zint comparison rows in our benchmarks now time zint's encoding together with its vector buffering. That matches what our side does when it builds its drawing. But it leaves no figure for zint's encoding on its own, so we cannot tell how much of zint's time goes to the encoding and how much to the vectors. Each zint row should keep its current meaning and also get a second row beside it, named after the first with "Encode" appended, that times zint's encoding alone.

Right now ZintEncodeAndBuffer creates a symbol, sets the symbology and option_2, and calls ZBarcode_Encode. If that is below ZINT_ERROR, it calls ZBarcode_Buffer_Vector. On failure it marks the state as failed with zint's message. Every zint row registers through a plain BENCHMARK. The JAN/UPC file used to run its own loop that only encoded. It now goes through ZintEncodeAndBuffer like the rest, so every row buffers vectors. Because of that, the encode-only number has to come from somewhere else.

I don't want to write a second copy of every Zint function or thread a parameter through each RunZint helper, because the helpers take different arguments in each file. Instead I use a thread_local flag, gZintEncodeOnly, and skip ZBarcode_Buffer_Vector when it is set. RegisterZintEncodeOnly registers a lambda under NAME + "Encode". The lambda sets the flag, runs the existing row function, and clears the flag. The ZINT_ROWS macro does the ordinary BENCHMARK and this second registration together. Each benchmark file then swaps BENCHMARK for ZINT_ROWS on its zint rows. Rows renamed with ->Name(), such as the Nec2of5 one that reuses the Matrix function, stay plain BENCHMARK and get no second row. The flag is thread_local, so this holds only while the row's zint calls run on the thread that sets it. That is the default. If a row ever uses multiple threads, it would need a second look.

Two edge cases. When the flag is set, DoNotOptimize still touches symbol->vector, which is simply null in that case. The early return on failure inside the row still goes through the lambda, so the flag is reset afterwards. A quick check should confirm that every zint row now appears twice with the expected names. The "Encode" rows should run faster than their counterparts, and the non-Encode rows should still report vector buffering failures.